Card XML files that other programs or hand edits save as UTF-8 without a byte-order mark are read as GB18030 today, so Chinese names come out garbled. Unmarked files whose bytes are valid UTF-8 should be read as UTF-8, while real GB18030 files keep decoding correctly.

Right now JoinCardFileLines, like the decoder beneath it, picks UTF-16LE after FF FE, UTF-8 after EF BB BF, and GB18030 for everything else. An unmarked UTF-8 card file therefore gets run through the legacy codepage. I want the choice of encoding made once, before the bytes are walked. If there is no mark and the bytes are valid UTF-8, they are treated as UTF-8. This is reliable because GB18030 Chinese text is practically never valid UTF-8. Every store this program writes holds the default group's name, and its GB18030 bytes are not valid UTF-8, so our own files still take the legacy path. Pure ASCII decodes the same either way. I keep this a plain validity check instead of trusting the XML declaration, because other tools save UTF-8 whatever the declaration says.

The header comment on JoinCardFileLines needs to list the new case. On the test side, the existing cards test should now cover the unmarked "utf8" case and skip only utf16be and the folded vCard cases, since card files have no folded lines. Tests should pin down that unmarked UTF-8 decodes as itself and that invalid or GB18030 bytes still go through the legacy codepage.